Mesh textures only load when their bitmaps are found relative to the current folder. Textures sitting beside the mesh file, or beside it under "images/", go missing. When a bitmap is found through an extra path, it still has to be listed under the plain name the material gives. That way lookups by material name keep matching.

Today TextureTable::AddFromFile takes a single name and uses it twice. It locates the bitmap with it, and it lists the entry under CutName of that same name. The mesh loader calls AddTextureFromFile with the bare diffuse name and then with "images/" plus the name, so resolution only works from the current folder. If I made the loader pass a resolved full path instead, the entry would be listed under whatever CutName makes of that path rather than the material's name. That could break lookups and reuse of an already-listed texture.

So I give AddFromFile a separate optional listedName that defaults to empty, and empty falls back to the file name. Existing callers keep their current behaviour, and the mesh path can pass the resolved file plus the material name. The existing-entry check has to use the listed name, so reloading the same material reuses its handle. The header comment needs updating too. A test should load a mesh from another folder and check that the texture is found, listed under the diffuse name, and shared on a second load.